The codebase has several private copies of the same "bytes to lowercase hex" routine. The digest-auth helpers in this file, the device-token handling, the dev-service connection endpoints and the SHA-1 and MD5 helpers each carry one. We want every caller to produce lowercase hex through one shared routine, so the formatting stays consistent and is maintained in a single place.

In this file, md5Hex and newClientNonce each end in a loop. The loop formats every byte with snprintf "%02x" into a small buffer and appends it to a string. The same job is done elsewhere by an anonymous-namespace LowerHex, by a nibble-table hex, by another snprintf hex, and by hexString over a Data. All of them give two lowercase digits per byte with no separators, so the output should not change. I'll use a shared LowerHex declared in platform/Foundation/Data.h and include that header here. This file calls it with a pointer and length. The push-token code calls it with a Data, so the header probably needs both overloads.

With the loops gone, this file may no longer need <cstdio>. I still need to check that nothing else here calls snprintf before I drop that include. The empty-string return when RAND_bytes fails stays as it is. A test should check that LowerHex maps known bytes, including 0x00, 0x0f and 0xff, to the expected lowercase string. It should also check that an empty input gives an empty string, and that MD5 of a known input matches its published hex digest.